A goods name that already holds a text direction control, such as a right-to-left override saved before names were cleaned on entry, reorders the printed line. A supplier receipt can then print "Hřebíky mm 05" instead of "Hřebíky 50 mm". Printed goods documents should show every name in its stored order, with the direction controls left out.

Printing a goods document today probably copies the stored name into the PDF line as it is. The text layout obeys any U+202E it finds, so everything after the control is shown reversed. New names are cleaned when they are entered, but rows saved earlier still hold these characters. Rewriting those rows would need a data migration. I would rather drop the controls wherever a stored name is turned into text for display, and the grid model gets the same treatment. That covers old rows without touching the database, and it keeps the print and grid paths consistent. The stripping has to cover the whole family of directional controls, such as the U+200F the grid test uses, and not just the override. Ordinary letters, including Czech diacritics, must come through unchanged.

The test writes a name with an override into SOR_NAC for card 000200. It creates a supplier receipt and prints it as kind 2 to a PDF. It checks that there is one page and that the 000200/01 line reads "Hřebíky 50 mm" followed by the expected quantities and prices. The control sits right after the space, so the expected text must have no doubled space and no stray character.